The report-cheating confirmation text is chosen separately in each game's report handler. The choice is between a no-phone prompt and a thank-you message, made from whether the player has a phone number. The copies can drift apart. The message choice should live in one place so every game shows the same text for the same player.

Today KRAVO_GameLayer::onReport checks GlobalUserData::Instance()->m_strPhone. If it is empty it picks kNoPhoneReportText, otherwise kReportThanksText. It then copies that string into a 256-byte stack buffer with snprintf and passes the buffer to m_pReportDialog->setText along with m_pScene. DDZ_GameLayer::onReport makes the same choice but passes the pointer straight through, without a copy. The same decision sits in at least two places, and other game layers probably repeat it. The buffer adds nothing, because the source is already a constant string.

I'll move the choice into one shared static, ReportCheatDialog::messageForPlayer(), and have each onReport pass its result directly to setText. This rests on setText accepting a const char* and either copying the text or not keeping it beyond the call. It likely does, since DDZ already passes a constant, but I still need to check. Doing the choice once is simpler than keeping several inline ternaries in step. The rest of each handler stays as it is: hiding the button, replacing the old dialog, returning early if create fails, and the z-order. A test should confirm that an empty phone gives the no-phone text and a set phone gives the thanks text. I also need to find any other game layers with the same inline choice.